A list that is fetched again between a background save and the merge of that save can show a new row twice. This happens when a later save, not yet merged, moves that row to another sort position. After both merges arrive, the list should match a fresh fetch with the same request, with the row shown once at its current place. Live lists must stay correct when fetches and saves from other contexts interleave.

In contextChanged, `follows` probably says whether the merged changes start where the current snapshot left off. When they do not, the list was read after the change began. applyIncrementally looks up each inserted key in the freshly read rows and computes its sorted place with lowerBound. It counts the row as already listed only when m_current holds that key at that exact place. Otherwise it treats the row as new and inserts it. This breaks in one case. The list was fetched after the insert was saved, so the row is listed at its old sort key. A second save not yet merged then changes that key. The fresh rows sort the row elsewhere, the check at the new place fails, and the row is inserted a second time.

The fix is to pass !follows into applyIncrementally. When an inserted key is not at its sorted place and the list was read after the change began, I add the key to lookFor. findKeys then searches for it wherever it sits, as it already does for updated and deleted keys. I build lookFor before the insert loop so these keys can be added to it. When the snapshot follows the change, the list cannot hold the row yet, so I keep the cheap sorted-place check and skip the search. The declaration in the header needs the new parameter too. The test lists items newest first and saves a new row at time 100 from a background context. It fetches again, moves the row to time 15, waits for both merges, and compares the list to a fresh run.